Today a test that uses BlueZ's emulated controller is only told when btvirt crashes if that test remembers to set up its own crash watch, and some may forget. Every test with a btvirt should fail on its own line when the emulator dies of a signal, with no extra setup.

At present Btvirt only starts `btvirt -s` as a Child and reports readiness. Each test that wants to hear about an emulator crash builds a BtvirtWatch on `*btvirt.child` by hand, right after the Btvirt. The host-tool common steps, RunExampleScripts and the failing-connection test all repeat that line, and any new test that leaves it out quietly loses the check. I want the watch to be part of Btvirt itself. Btvirt's constructor creates it right after the child. The struct holds it as a unique_ptr, so the header needs btvirt_watch.h. Then I delete the per-test watches and the now-unused using-declaration.

Member order matters. Members are destroyed in reverse order of declaration, and the watch refers to the child. So I declare `watch` after `child`, which destroys the watch first while the child still exists, and I note that in a comment. The watch also has to exist before the readiness wait. That way a btvirt that crashes during startup is caught too. Tests should pin this down: a btvirt killed by a signal should fail the test through Btvirt alone, while a normal run stays clean.